The publish tool writes the launcher's update manifest unsigned. Operators want a way to sign it with an Ed25519 private key, with a serial and an expiry, so the launcher can reject a tampered or stale manifest. Without a key, publishing should keep working as it does now.

Today publish_write_manifest takes the list of publish_manifest_entry values, builds the manifest text itself, gzips it and writes it into the directory. If the manifest is going to be signed, the signature line has to go in front of the exact text it covers, before compression. With the current signature there is nowhere to make that change. So I'll have the caller build the text with publish_manifest_text, prepend the signature line when --key is given (publish_sign_text inserts it at position 0), and only then hand the finished string to publish_write_manifest. The writer then just compresses and writes, and the old manifest stays as it was when writing fails.

The other option was to give the writer a key, a serial and a day count. That would tie compression and writing to signing. Taking plain text keeps the function simple, and the unsigned path stays the same.

Every caller of publish_write_manifest needs updating, and so do its tests. A test should check two things. First, the inflated file holds exactly the text passed in, signature line included. Second, after a failure the earlier manifest is still in place.